Several behaviours of the simulated RAID driver are wrong or untested. A read patrol that clears latent errors posts a volume-changed event, although clients never saw those errors. A spare that replaces a failed member should leave that member in no list of the volume, stale drives included. A spare should not take over while a migration is still running on the array; it should wait and then rebuild. A blank drive inserted in a lost member's slot should not inherit that member's partition or encryption state. Clients depend on these events and fields matching a real controller.

Right now `RaidDriver::Patrol` walks each volume that is normal, idle, initialised and not RAID 0. It skips the volume when `latentErrors` and `latentBadBlocks` are both zero. Otherwise it zeroes both and posts `kVolumeChanged`. Those counters are never reported to a client, so to a client the event announces a change it cannot observe. I am removing the post. With the event gone, the early `continue` protects nothing, because zeroing counters that are already zero does no harm. So I clear them unconditionally and leave a comment saying why no event follows. In the patrol test I also want to pin the state just before the task duration ends. At 59999 ms `latentBadBlocks` should still be 2, next to the `latentErrors` of 5 that the test already checks. At the full duration both should be zero and the volume should be normal.

The spare-takeover test needs a harder case. Before marking SataDisk(3) as spare, I bring SataDisk(1) back as a stale drive with `SetDriveStatus(kNormal)` and then fail it again. When the spare takes its place, the members should be SataDisk(0) and SataDisk(3). `staleDrives` should hold only SataDisk(3), since it has nothing the volume can read until rebuilt. The replaced SataDisk(1) must appear in no list. The driver probably drops a replaced member from the member list but not from the stale list. I still need to look at the spare code path to confirm which lists it touches.

Next comes a new test for a spare that arrives during a migration. A layout command adds SataDisk(3) to the system volume, and then SataDisk(3) fails. The migration should carry on, the volume stays `kMigrating`, and SataDisk(2) stays a spare. Once the clock passes the migration's end (the test advances 60000 ms), SataDisk(2) should replace the failed drive. The members become SataDisk(0), 1 and 2, and the state becomes `kRebuilding`. Another option is to abort the migration so the spare can start at once. I don't want that, because a drive joining a migration can fail without stopping it. The spare logic probably needs to defer while a task runs on the array and then run again when the task completes. That hook still needs checking in the driver.

In the ROHI insertion test, the lost member now starts with `containsPartition` set and `encryptionStatus` 2 before it is pulled. A returning drive should come back with those values. A blank drive should show no partition and encryption status 0. This catches a new drive that copies identity fields from the slot's previous occupant. The serial number and link rate checks already cover part of that, and these fields likely need the same treatment wherever the inserted drive is built.

Edge cases: the patrol guards are unchanged, so a volume that is degraded, running a task, uninitialised or RAID 0 still keeps its counters. A spare marked while no volume of the array can be saved is still kept, and the test's later section already pins that. In the stale-drive case, a failure count check is not enough. The test has to compare whole vectors so that an extra leftover entry fails it.

I should also check the other patrol tests and any event-count assertions elsewhere. Some may have expected the `kVolumeChanged` post after a patrol repair and now need updating.